The main window manages the directory picture itself. It creates and deletes views, restores the saved view and depth, wires tooltips, clicks and depth changes, and places the picture. That is a lot of unrelated work for the window. I want the picture handled the same way the legend already is, so the window stays small while switching views, restoring saved settings and the existing interactions all keep working.

Today TKelmoWindow holds a raw DirectoryView pointer. ShowView deletes the old view, builds the chosen row, lowers it and records the view name in settings. It restores the saved depth when that is above zero, calls WireView, places the view in the chart bounds, and feeds it the current directory and selection. SavedView falls back to the first row when the saved name matches nothing. WireView connects tooltips, DepthChanged, DirectoryDoubleClicked and EntryClicked. ToolTipOf serves directory tooltips. The legend already sits behind a holder class. I will mirror that with a picture holder member built from the window, state and settings. It gets callbacks for going down, opening a directory, opening the menu and entry tooltips from the full legend. View() then returns the holder's shown view.

The view switches call the holder instead. The constructor runs resizeEvent before showing the chosen view. That order probably matters if the holder sizes the picture from layout the resize sets up, so I will check it. The holder must keep the saved-name fallback and the positive-depth check. A test should cover switching views, restoring an unknown saved name, and clicks still selecting in the legend.